When a vCard import hits a content line whose name isn't a property the address book knows, the line's text is kept as extra data on the contact. If the input contains binary bytes before a colon, that junk lands in contacts as if someone wrote it. Unknown properties with real names should still be kept, and garbage should be left out.

Today `PropertyCaptions::bookProperty` checks `line.book`. When it is null, meaning the name maps to no known address book property, it hands everything to `moreLine` with `line.nameText` and the line's text, whatever the name looks like. A binary file, or binary noise inside a vCard, can produce "lines" whose name is arbitrary bytes ending at a colon. Those lines pass through the same way, so byte soup becomes contact data.

I will use the vCard rule that a property name is made of ASCII letters, digits and hyphens, and is non-empty. A small helper in the anonymous namespace checks that rule. Names that pass keep going to `moreLine` as before. Names that fail go to `sink_.leftOut(line.nameText, {})`, so they are reported as left out and not silently dropped. I am not adding an allow-list of known extension names, because real unknown properties such as X- names must survive. A test should pin that an X-name line is still kept, that a name with a space, a high byte or an empty name is reported through `leftOut`, and that known properties are unaffected.